The jukebox's main form can show the catalogue, but it cannot play anything. There is no way to start a track and no stop, skip, pause or play. The volume fader and position slider do nothing, and nothing happens when a track finishes. I want the form to play the current track of whichever mode is active: jukebox queue, open album (plain or shuffled), or collection. When a track ends, what follows should depend on that mode, each finished play should be counted, and the transport buttons should work. Modes that are not built yet should do the least that is still true, say so in the log, and not count plays.

Right now the form class holds only start-up state, the catalogue menus and a few mode flags such as normalplay, jukeboxon and addrandomsongs. It has no player entry point, no media state handler, no transport handlers, and nowhere to record which queue entry or collection track is current. The form cannot play because none of that exists. I add a public player() routine that starts the current track of the current mode. I wire media1_PlayStateChange to the media control. The transport handlers keep their form-style names (Command4_Click for Stop, Command5_Click for Skip, Command6_Click for Pause, command7_Click for Play), as do the Fader1, Slider1, Timer2 and image click handlers, so they map onto the existing controls. The mode flags that the play logic needs join the others: shuffleall, collectionmode, collectionedit, albumshuffle and shufflejukeboxlist.

I split what happens at the end of a track into private routines per mode: jukeboxTrackEnded, albumShuffleTrackEnded and albumTrackEnded. One large branch in the state handler would be harder to read and to test. The media control can probably report "ended" more than once for one track, so I keep a playback::EndOfTrackLatch member, trackended. It makes each end get handled once, which stops a double skip or a double count. Counting goes through one countPlay(folder, FolderEnd), which keeps the play-count rules in the playback module rather than on the form. The unfinished modes (randomiser, fillsub, faver, collrandomiser, jshuffle, playlistpic) get honest minimal bodies that log and count nothing, so callers can already link against them.

Edge cases: an empty queue, where playlistIndex stays -1 and the idle picture from idlePicturePath should show; Stop followed by an ended event, which must not advance; and a Skip that must not count as a finished play. Tests should pin down that one end gives exactly one count and one advance, that Skip and Stop do not count, and that the stub modes leave the counts unchanged.